Saving a text longer than its column allows gets it cut, or refused with an unclear error. This affects names, paths, formats and similar fields. A name or format cut short silently becomes a different value, and later lookups and guides stop working. The save should be refused instead, with a message saying how many characters or bytes fit and how many the text has.

Today the only text check here is RazonTextoNoGuardable. It reports characters the table's character set cannot keep, but it never compares the text's size with the column's size. A varchar counts characters, while a TEXT or BLOB column limits bytes. In UTF-8 an accented letter takes more than one byte, so a text can fit by character count and still be too long in bytes. I add two helpers. One checks character length and runs the charset check first, so a bad character is reported before length. The other checks UTF-8 bytes only, because blobs accept any character and callers combine the two checks as needed. A length of zero or less means the limit is unknown and no length is checked.

Callers such as the kestro configuration, package names, the guide configuration and item editing then refuse instead of truncating. Tests should pin down the exact limit passing, one character over failing, accented text passing the character check but failing the byte check, and a non-positive limit never failing on length.